Exporting many plan files in one go is slow, because every file is synced to disk on its own before it replaces the old one. Batch exports should get each file onto the disk just as reliably, but without paying for one sync per file.

Today `ReplacingFile::Finish` always flushes the buffer, calls `SyncOutput` on the file and closes it. `Replace` then renames the temporary file over the target. This ordering is right: after a power cut, the target must never turn out empty. The cost is one sync per file, which adds up when thousands of plans are written. I want the writer to be able to skip the sync here and sync a whole group of temporaries at once later, before any of them is renamed. So `Finish` gets a `sync` parameter that defaults to true, and existing callers keep today's behaviour. I also need `Release`, which hands back the temporary path so the caller can rename or remove the file itself. After `Release`, `temporary_` is clear, so `Abandon` no longer touches that file.

A few things elsewhere have to change too. The plan writer keeps a list of pending plans. A batched commit syncs all their temporaries, then renames each one. If the sync or a rename fails, that temporary is removed and a message is shown. The overwrite check also has to count pending paths as existing. Tests should pin down these points:
- `Finish(false)` never calls `SyncOutput` but still closes the file.
- `Finish()` still syncs.
- `Release` returns the temporary's path and leaves nothing for `Abandon` or `Replace` to remove.
- A failed group sync removes every temporary and renames none of them.